The remux and PSI code stores yes/no flags (H.264 source, 192-byte packet mode, table done, PMT read, section assembling, per-packet GOP marks) as small integers compared against 0 and 1. It also repeats raw numbers such as the SDT table id 0x42, 1504 and 27. That makes the code harder to read and easy to get subtly wrong. The flags should read as true/false, the numbers should carry names that say what they mean, and tables should share a single definition of their ids. Nothing in the output stream, the reported bitrate or the pacing may change.

Today the remuxer converts its integer flags at the edges. It sets h264_ from job_.Source.IsH264Stream != 0, and records each held packet's GOP mark as gop ? 1 : 0 in a std::vector<std::uint8_t>. The analysis side writes Assembling = 0, PatDone == 1, PmtRead != 0 and so on. The SDT table id is a private constant in this file and a bare 0x42 twice in the PSI builder. The bitrate reported through OnBitrate multiplies by literal 1504.0 and 27.0. None of this is broken, but every reader has to decode what 0/1 and these numbers mean, and a flag that somehow held 2 would quietly break an == 1 test.

I want the flags declared as bool where they live: PrepareSource, PesTimestamps, TimestampPatch, the section buffer and program entries. The code that uses them should then just assign and test them directly. RunTableState's done parameter becomes bool&. For interval_gop_ I switch to std::vector<bool>. That works as long as the vector is only pushed and indexed; its bit packing would matter only if something took a reference or pointer to an element, and I should check that nothing does. The table ids move into one shared header that both the builder and this file include, so the local constant goes away. The service descriptor tag 0x48 gets its own name in the builder. The packet bit count and ticks per microsecond become named constants next to kSystemClockHz. Their values are the same numbers, so the bitrate arithmetic is unchanged. I also explain the pace-unit computation, which divides by TicksPerPacket and then by 27000.0. It keeps those two divisions, so the clocks round exactly as before, and I resist folding them into one.

TimestampPatch carries a Kind that is never written, so I drop it along with the assignment from pes_.Kind. WritePesTimestamps returns false when the fields would run past the packet, and callers should not ignore that by accident, so I mark it [[nodiscard]]. In the splice path the header was already read whole, so the fields fit. There I discard the result explicitly with a comment saying why, rather than adding a branch that cannot fire. Other callers need a look once the attribute is in, and so does anything that still reads the PmtStates entry I stop writing in WalkPmts.

Tests should pin behaviour, not form. The PAT and SDT bytes must be identical, with table id 0x42 and tag 0x48. ClassifyPsiPid must still recognise the SDT only on its PID with that id. The reported Mbit/s and the pacing must come out the same for a known stream. Spliced PTS/DTS bytes must match, and GOP-marked intervals must be handled as before.